With Mesa's software rasterizers (llvmpipe, softpipe), every frame is drawn into an offscreen back buffer and then copied into the window at present. That copy makes the next frame's work wait until the last frame is fully drawn, which costs throughput. Where the window can serve as the back buffer, frames should go straight into it, without changing the image or how frames are paced.

Today GlDevice always renders into its own framebuffer (backFramebuffer_ with backColor_ and backDepth_). Present fits that image onto the window's drawable with FitOnWindow, swaps, and marks target and viewport dirty. The vertex shader always negates y because every surface's rows count down. Under a software rasterizer a frame is finished before anything can read it, so the copy at present stalls the pipeline. The window can stand in only when its pixels match X8R8G8B8 (8/8/8 bits, no alpha), no depth buffer is requested, and the frame survives a swap the way the copy swap effect keeps it. Mesa's software rasterizers keep it; a GPU window need not, so I check the renderer string rather than trusting bit sizes alone.

I add windowFitsBackBuffer_, drawsToWindow_ and rowsUp_. A ChooseFramebuffer step runs after CreateBackBuffer and after each Present. The window path in Present just swaps and paces. Because the window's rows count up, the y flip moves out of the shader into the transform, keyed on rowsUp_. Front-face winding and anything that reads the target back probably need a look for the same reason. Without the copy, frames could queue up, so a GLsync fence (frameFence_) lets one frame draw while the next is built, never more. DeleteBackBuffer must free the fence, and where the window fits the back buffer it is cleared black along with the new back buffer.

Tests should pin down three things. DrawsToWindow stays false when depth or another format is asked for. The image is identical and upright on both paths. Frames don't pile up.